A LIKE prefix find stops its literal prefix at the first '[' or '#'. So a pattern like '50[%]*' or 'O''N[*]#*' narrows the index range to too short a prefix, or to none at all. Escaped characters and '#' should count as part of the prefix. The documented pattern semantics should state this plainly.

Today the literal prefix of a LIKE pattern comes from a `find_first_of("*?%_[#")` cut. It is used inside the criterion parser and repeated inline in statement translation. That cut treats '[' and '#' as wildcards. `LikePattern`, however, reads a one-character class [x] as a literal x and lets '#' match itself, because SQL's LIKE has no digit wildcard. The two disagree. So '50[%]*' yields the prefix "50" instead of "50%", and the range narrowing loses most of its point.

I'll make a single `LiteralPrefix` and declare it in this header next to `LikePattern`, so both callers share it. It stops at * ? % _. It reads [x] as x only when the character two places on is ']'. A '[' that opens no one-character class ends the prefix, which errs toward a wider range.

The header comment for `LikePattern` should spell out the '#' rule and the example '50[%]*' -> '50\%%'.

Tests should pin '50[%][_][[]*' giving the prefix 50%_[. They should also pin a statement with 'O''N[*]#*', where the prefix is O'N*#.